The codebase names its constants two ways. Slot counts, name sizes, world dimensions, gene counts and the plant index use SHOUTING_CASE, while other constants such as kSpeciesButtonCount and kProbeDx use the k-prefixed style. Every constant should follow one convention so the code reads consistently and new code has a clear pattern to copy.

This file has a drawSpeciesButtons that also bumps a speciesButtonDraws counter, so it is probably a test double of the main-screen routine. It loops over ACTIVE_SLOTS twice. First it fills the colour bar of each active slot, then it draws every button raised. The loops should match the real drawing code, which is moving to kActiveSlots along with the rest of the project. The rename covers ACTIVE_SLOTS, NAME_SIZE, WORLD_WIDTH, WORLD_HEIGHT, GENE_COUNT, PLANT_INDEX and file-local strings like GROW_FAILED. It brings them in line with kSpeciesButtonCount and kProbeDx.

I'm renaming rather than adding aliases, so only one spelling survives. The defining header needs the same edit, and every user has to change with it. That includes the fuzzer, the sample tests and the population code, which I'll still sweep so none are missed. Behaviour stays the same, including loop bounds and bar coordinates. The existing tests passing unchanged, such as draw counts and sample output, is the check.